On the identification page there is no way to open the trigger levels an engineer sets for the current sensor. That page needs a clearly labelled "Trigger Levels" button, so levels can be reviewed and edited from where the sensor is identified.

The identification page is built in code inside buildIdentificationPage. The controls sit at fixed pixel geometry, and the last one is the imgheart status picture at 476, 518, 48×48. Trigger levels now exist as a concept: level values per quantity, a crossedLevel check, and an exceedance check after append. But the page has nothing that opens them. I add a QPushButton with the caption "Trigger Levels" and the object name cmdLevels. I place it to the right of the heart at 560, 526, 160×32, which centres it vertically on the picture. The new button needs the QPushButton include.

The MainUi struct needs a cmdLevels member. namedControls also has to list it, so whatever relies on that table of named controls can find the button. The matching Site Status button on the utilities page follows the same pattern. The click handler that opens the levels window probably lives elsewhere and still needs wiring and a look. A test should confirm that cmdLevels is created with its object name and appears in namedControls.